Calls such as CNUM(), PARENT(), NEAREST(), CHILD(), LSIBLING(), RSIBLING(), ISFIRST(), ISLAST(), ISABSFIRST() and ISABSLAST() written with empty parentheses are among the most common in stylesheet scripts. Each one still goes through the interpreter's full call set-up before the handler reads the context element. That set-up is wasted work, because the answer depends only on the tree and the current element. These bare calls should be answered more cheaply. Results, depend levels and the behaviour when there is no tree must stay exactly as they are today.

Today fnCnum, fnIsFirstLast and fnNavigate each do their own preamble. They call _SCRIPTcheckArgs, raise the depend level with _SCRIPTdepend(SCRIPT_DEPEND_TREE), fetch tree() and fall back to "0" or "FALSE" when it is null. Then they pick the element: fnNavigate uses _SCRIPT__context.element when argc is 0 or the single argument is empty, and the other two go through elementArg(argc, argv, 1), which probably yields the context element for an empty argument. By the time any handler runs, the interpreter has already built the argument block and offsets for the call. For a bare NAME() none of that carries information.

The handler cannot skip that cost, because it is paid before the handler is entered. So the shortcut belongs in the interpreter, keyed by handler pointer the same way tree functions are noted with _SCRIPTaddTreeFunction. The other side of this work gives each Step an answer pointer and its depend level, and marks a Call as bare when it has one empty argument. The answer takes only the result buffer, a non-null tree and the element. On my side I need, for each of these handlers, a plain function with that signature, and I register it with _SCRIPTaddContextAnswer and SCRIPT_DEPEND_TREE.

The clean way is to split each handler into a preamble and a core. cnumAnswer keeps the cnumAnswers cache check against ETgetSerial, the childNumber call and the put. firstLastAnswer keeps the sister-matching loop. fnCnum and fnIsFirstLast then become their old preamble plus a call to the core, so both paths share one body and cannot drift apart. For navigation, the axis step now lives in a lambda inside fnNavigate, and a lambda cannot serve as the function pointer. I lift it into a template navigationStep<axis> and keep a thin lambda in fnNavigate that calls it, so the multi-step walks still work unchanged. navigationAnswer<axis> is just putElement of one step. Every template instance (five axes, four first/last variants) has to be registered on its own, since each is a distinct pointer.

The cores write with SCRIPT_RESULT_SIZE rather than the caller's size, because the answer signature carries no size and the interpreter promises a buffer of that many characters. That matches the slow path only if handlers are always handed that size. I believe they are, but it needs a look. The null-tree case must stay on the full call. The contract says et is never null for an answer, so the interpreter has to fall back when there is no tree, and the old "0" and "FALSE" replies then come from the unchanged preambles. The depend level raised on the fast path must equal what _SCRIPTdepend would have raised. Passing SCRIPT_DEPEND_TREE keeps that.

One subtlety is the cnumAnswers cache. Since both paths go through cnumAnswer, an answer stored by the fast path is valid for the slow path and the reverse. It is still cleared when the tree or its serial changes. Another is that _SCRIPTaddContextAnswer ignores a second registration of the same handler, so registering all of these once here is enough.

Tests should check that each bare call gives the same text as the same function given the context element explicitly, or for navigation as the zero-argument form. They should cover a root element where PARENT() is empty, a first and a last child for ISFIRST()/ISABSLAST() with mixed sister types, and CNUM() before and after the tree changes. With no tree, the bare forms must still give "0" and "FALSE", and the recorded depend level must be the tree level on both paths.